Signing and verifying through the public-key layer currently means hashing the message myself and then handing the digest to the sign or verify call. The curve code also quietly signs the whole message for Ed25519 under the same "sign a digest" entry point. I want one digest-then-sign and digest-then-verify path that takes the message, works for RSA, ECDSA, Ed25519 and ML-DSA keys, and leaves the context usable after a final. The same layer should also cover ML-KEM encapsulation, HKDF derivation and HMAC raw keys, so callers stop stitching these together by hand.

Today the operation layer only accepts a digest. The Wycheproof curve test and the RSA verify wrapper both call digest_oneshot and then pass the md_size-byte digest to pkey_verify; the curve test passes the raw message when md is null. In the curve method, cv_sign and cv_verify try the method's sign hook first and fall back to sign_message or verify_message. That fallback is how Ed25519 ends up signing the whole message through an entry point documented as taking a digest. The hook table itself has no way to say "this type signs messages", so the distinction lives only inside the curve code.

I want a digest layer above the operation layer. A DigestCtx owns a PKeyCtx for the key, and that context is released when the digest context is cleaned up. The caller can get it back through out_pctx to set padding or the PSS salt length, which the RSA wrapper needs. To make finals non-destructive, the final works on a copy of the digest state and of the public-key context, so each type needs a copy hook. The curve side probably gets a cv_copy for this. I also add explicit sign_message and verify_message hooks to PKeyCtxMethod rather than keeping the null-check fallback. The digest layer can then choose the path from which hooks a type provides, and cv_sign can call the digest sign hook directly. A second hook pair is cleaner than an md-is-null convention buried in each method.

The edge cases belong in the contract. Types that sign digests need an md. Ed25519 takes none, and there are new reasons like EVP_R_NO_DEFAULT_DIGEST and EVP_R_MISSING_PARAMETERS for when things don't line up. A null signature buffer is a length query, and on the oneshot path that query must not absorb the message, or a later final would sign it twice. A context initialised for verify must refuse to sign. A final followed by more updates must sign the longer message, which is the whole reason for finals on a copy.

The post-quantum and KDF pieces share the same header. KEM types get encapsulate and decapsulate hooks plus thin pkey_encapsulate and pkey_decapsulate wrappers. These wrappers check no operation state; the hooks check the key, and a null output asks for lengths. KEM and PQ DSA key objects can exist bound to a parameter set with no key bytes, so keygen knows which set to produce. A public-only KEM key from raw bytes must be exactly the set's public length. pkey_is_mldsa and pkey_pq_params_id let callers tell the sets apart. HKDF contexts come from the type id and take controls for mode, md, key, salt and info; the info call appends rather than replaces. HMAC needs raw private key set and get hooks on KeyMethod. Getting the key with a null out returns the length, and a buffer that is too short fails.

Callers need updating as well. The RSA wrapper drops setup_ctx and hash in favour of a DigestGuard plus set_padding. Its signing helper does a length query first, then a signature into a zeroed buffer that it trims to the returned length. The curve Wycheproof runner switches to digest_verify_oneshot. The KEM, PQ DSA and HKDF constants and the ctrl numbers need to match what the lattice and HKDF implementations expect, and those implementations still need a look.

Tests should cover several things. An RSA length query equals 128 for the shared key and absorbs nothing. Two finals with an update between them produce signatures that verify over msg and over msg plus the extra bytes. A verify-initialised context fails to sign. Digest-requiring types fail without an md, while Ed25519 and ML-DSA verify through the message path. The curve Wycheproof vectors should still give 1 for valid cases and 0 for invalid ones.